When a run uses the abstraction, any target rule found makes the tool report "attack", even if every target came only through generalised rules. Those rules derive more than the model does, so such a finding may not be a real attack. Overstating it misleads users and can turn a secure model's --expect check into a false mismatch. I want a separate outcome for this case: shown as "possible attack", named "possible" in --expect and the JSON results, and not counted as agreeing or disagreeing with an expectation. A target found through exact rules should still be a plain attack.

Today `judge` has three outcomes. Any target rule at all gives `VerdictKind::ATTACK`. With no targets, it gives `NO_VERDICT` when `stopped_by` names a cause and `NO_ATTACK` otherwise. It has no idea how a target was derived. Under the abstraction, generalised rules over-approximate the model, so a target reached only through them says only that an attack may exist. Reporting it as "attack" claims more than the run shows.

I am adding a fourth kind, `POSSIBLE_ATTACK`, and giving `judge` a `const std::vector<bool>& abstracted` with one flag per target saying whether it was found through a generalised rule. The header gives it a default of `{}`, so other callers still compile and mean "no abstraction". The verdict is exact when the vector is empty or holds at least one false, meaning one target came through exact rules. Only when every flag is true does the kind become `POSSIBLE_ATTACK`. I want a single verdict per question that is as strong as the evidence allows. I don't want a per-target split, because the rest of the report speaks of one verdict.

The caller in `report` passes `algorithm.targets_abstracted()` only when `algorithm.settings().abstraction()` is on and an empty vector otherwise. That keeps non-abstracted runs exactly as before. The empty case has to mean exact, because `std::find` on an empty vector finds no false, and a plain all-flags test would wrongly call it possible. I assume the vector lines up with `targets`. Nothing checks the lengths, so `targets_abstracted` still needs a look to confirm it follows the same order and count. When `targets` is empty, the flags do not matter and the no-attack or no-verdict logic is unchanged.

Every switch on the kind needs the new case, and the enum's own comment says the compiler will point at them. `verdict_word` returns "possible attack" and `verdict_result` returns "possible". `answer_text` shares the attack branch, so events and the target-rule count are listed the same way. Inside the parentheses it adds ", found through generalised rules", placed before any "found before … stopped the saturation" note. `as_expected` maps the new kind to `Agreement::NO_VERDICT`, because a possible attack neither confirms nor refutes an attack or secure expectation. I also update the header comments for the enum and the two word functions.

Tests should cover these cases. All flags true gives possible attack. Mixed flags and an empty vector both give attack. No targets with flags still gives no attack or no verdict depending on `stopped_by`. The answer text for a possible attack should include the generalised-rules note, and when a limit also stopped the run it should come before the stop note. `verdict_result` should give "possible", and `as_expected` should give no verdict under both expectations. An end-to-end run with the abstraction off should produce unchanged output.